Several source files, the pixel resampling code among them, have lines longer than the project's formatting allows. Long return expressions, function signatures and coordinate calculations run past the limit, and some tests and a header do too. Reading them in side-by-side diffs and narrow editors is hard, and a formatter check would flag them. Every affected file should be brought within the limit using the project's usual formatter layout. Behaviour must not change: the resampling results, the declarations and the tests should stay exactly as they are, apart from how the lines are wrapped.

The resampling file has a handful of lines that run well past the width used elsewhere. The 24-bit overload of WholePixel builds an opaque pixel from three bytes in one long OR chain. AverageBlock and AverageBlockByAlpha end with long returns that divide channel sums by a count (or by the alpha sum) and pack the results with shifts. Their signatures are long too, as are those of ResamplePlacedRow and ResampleRows. Inside ResamplePlacedRow, the y0 and x0 calculations map a target row or column back into the source through m.fy or m.fx and the source offset, and each fits on one long line. The RgbView overload of ResampleInto has both a long signature and a long call. None of this is wrong. The lines are simply too wide.

The cause is layout, not logic, so the fix is to rewrap. I follow what clang-format does with this project's settings: signature parameters continue aligned under the opening parenthesis, assignments break after the equals sign with a four-space continuation, and long OR chains break after a bitwise OR and stay aligned inside the static_cast parentheses. I could instead pull the channel averages or mapped coordinates into named temporaries. That would read fine, but it changes the code's shape and adds a small chance of changing a type or the evaluation, for example where the uint64 division is narrowed to uint32. Letting the formatter decide the breaks keeps every token in the same order, and the result stays stable the next time the formatter runs.

I check precedence carefully wherever a break falls inside an expression. In AverageBlock and AverageBlockByAlpha, the shifted and ORed channel terms have to stay inside the same static_cast so the cast still applies to the whole packed value, and kOpaque or the alpha byte is still ORed on outside it. In AverageBlockByAlpha, the early return for s.alpha equal to zero sits under an unbraced if. Spreading that return over two lines is still one statement, so the following return is still the weighted case. In ResamplePlacedRow, the y0 and x0 expressions must keep the conversion to double before multiplying by the factor and truncating to i64, because the comment above the function defines the block from that truncation.

The same width problem exists outside this file. The header that declares the RgbView overload of ResampleInto carries the same long parameter list, so I rewrap it the same way to keep declaration and definition matching. Several test files also have over-long lines: the Pillow oracle tests with their RunProgram calls and pixel lambdas, the overlay tests with the OverlayAt helper and long assertions, and the GIF reader tests with chained GifBuilder calls and long expected-pixel vectors. They get the same treatment, with builder chains split one call per line and streamed messages moved onto continuation lines. Other files may need the same pass, and that still needs a look across the tree.

I leave the wording and placement of the comments alone. They already fit, and they describe behaviour that is not changing. That includes the 64-bit sums in AverageBlock and the note that a wholly transparent block keeps the plain mean of its colours.

No new test is needed, because nothing observable changes. The existing resampling, overlay, GIF and transform oracle tests should pass without edits to their expectations, and their pixel outputs should match exactly. What pins this change down is a formatter check across the touched files. It should report no differences, which confirms the layout is what the tool would produce and that no line is over the limit.